The adjacency-list panel shown under a traversal's graph, and the one for the critical path, become hard to read when graphs get larger. With ten vertices in a short panel, or with nine vertices that have two-digit weights and one vertex with eight outgoing arcs, the vertex letters, list numbers and weights either shrink below a readable size or spill out of their fields, and rows can leave the panel. Every row should stay inside the panel, the text should stay readable, and each piece of text should fit inside its own field.

Today TGraphList lays out one row per vertex and one column per list entry. For the three-vertex graph in ListAndMatrixLayout it gives a RowHeight of 49, and a cell's top is the row's middle less a fixed half box, 98 - 24 for vertex 2. How tall a box is seems to be decided apart from the row pitch. The font is probably not derived from the box in a way that guarantees the letter, the number and the weight each fit their part of the node. With many rows in a short panel, or with wide weights and many columns, the text overruns its field or gets too small to read.

I want the geometry to follow from the panel itself. The rows share the panel height less a 3 px margin above and below. A box is four fifths of a row and sits centred in its row. Then the text size is chosen to fit inside the fields the box actually has. For the small case this means a row of 63, a box of 44 by 50, and the cell for vertex 2 in column 1 at x 88 + 22 and y 3 + 63 + 6. The old numbers in that test have to change to these. ColumnWidth stays 88 and MaxOut stays 2. Deriving everything from the row pitch is better than adding more fixed offsets, because fixed offsets are exactly what break as the vertex count or the weight width changes.

The new test needs to see what is drawn. So TGraphList probably has to expose the text font (TextFont), the box size (BoxSize), and the texts with their left and right field bounds for a given node (NodeTexts). If some of these are missing, I add them, and the painting code should use the same NodeTexts path so the test checks what is really painted. The font height is stored as a negative pixel height, so "readable" means -Height is at least 10.

Edge cases to watch. The first node of a row is the vertex itself, and the later nodes are its arcs, so the column index k has to skip j where IsArc is false. Weighted lists carry an extra weight field, which narrows the other fields. The last column of the widest row must still end within the panel width. A font floor of 10 px can clash with a very small box, so the chosen panel sizes of 612x186 and 520x308 are the realistic cramped cases rather than absurd ones.

The test should pin down five things for both graphs. The font is at least 10 px. Every row's top is at or above 0 and its bottom is within the panel height. Every text measures at most its field width less 2 px. The last box in each row ends inside the panel width. The updated exact numbers for the three-vertex layout should be pinned too.